The web module's engine today is a process-wide singleton that is created on first use and never destroyed. Its web context and data manager are leaked when the program exits. The portal dialog and the game windows' session come from two separate module entries that share only that hidden global. We want the application to own the web engine and release it once every window made from it has gone, instead of leaking it.

At present the module exports two C entries. zelvane_create_portal returns a raw new CWebDlg. zelvane_web_session returns the address of WebEngine::Get(), a static that is deliberately never deleted because web views may still be finishing when the launcher goes. On the program side, CreatePortalFromModule and WebSessionFromModule each look up their own symbol, and a function-local static NoWebSession covers the case where the module is missing. Ownership is split, and the engine's GObjects are never unreffed.

I'll collapse the two entries into one that hands over an owned engine. It will be an IWebEngine interface that is an IWebSession and also makes the portal. The module and the program are built together by one compiler, so passing a std::unique_ptr by out parameter across the C entry is acceptable. Returning an owning type from an extern "C" function is not. On the program side, a PortalModule object makes the engine lazily and keeps it, along with its fallback NoWebSession, as members rather than statics.

WebEngine needs a public constructor and destructor. Its context and data manager move to GObjectPtr. The early-exit concern is handled because views ref those objects themselves, so a page still finishing keeps what it needs. Views that call back into the engine need to be given it explicitly; CWebPopup now takes *this, and CServiceChat probably needs the same look. Any leftover callers of Get() must go.

Tests should pin down three things. First, a missing module yields a null portal and the no-op session. Second, the engine is made only once. Third, destroying the engine after its windows have closed does not crash.